Today a firmware image or a tables file can only be chosen through the file dialogs. Users expect to drag a file from their file manager onto the main window and have it picked up, the same way the rest of the desktop behaves. This should work on both the Win32 and the Qt build. A drop anywhere on the window, including over the file-name fields, should hand the dropped paths to the main behaviour. That lets a .bin or .csv file be chosen without opening a dialog.

The Qt test harness records what the view passes to the behaviour through TRecordingCommands: commands, shows, closes and hand-overs. Nothing today carries dropped files, and the Qt window does not accept drops. I am giving TMainCommands a DropFiles entry that takes a list of u16string paths. TfmMain implements it. It ignores the drop while searching or updating, and unless exactly one existing file arrives. A .bin file goes to the firmware field and a .csv file goes to the tables field. Both views only collect paths and pass them on. The Win32 view uses WM_DROPFILES. The Qt window gets setAcceptDrops plus dragEnterEvent and dropEvent. The test double must override the new pure method or it will not compile, so it stores each call in a Drops vector.

I am keeping the decisions in the behaviour and leaving none in the view. The view turns local URLs into native paths and passes any other URL on as its string. The behaviour's existence check then drops those URLs without the view deciding anything. The line edits must not swallow the drop. A QLineEdit accepts text drops by default, which would paste the path as text instead of choosing the file. So edtFileName and edtTablesFileName need acceptDrops false, letting the event go on to the window. That part still needs doing in the control creation.

The test pins three things. Both fields report acceptDrops false. A drag-enter carrying URLs is accepted by the window. A drop of one local path and one https URL reaches the behaviour once, in order, with the local path unchanged and the URL as its string. I use a forward-slash path so native separators leave it the same on the test platform.